Curves with poles plot badly. tan(x), 1/x and similar functions, and parametric curves that run off to infinity, get a near-vertical line drawn between the two branches at each pole. That line is not part of the curve and makes the graph misleading. Users want to be able to ask for the curve to break at poles, including from the render command with `--break-at-poles`. Steep but continuous curves such as x^51, a half circle or sin(1/x) must stay whole. The default output must not change, so existing drawings look the same unless the option is requested.

Today the plotter joins every pair of neighbouring samples with a segment, whatever lies between them. For tan(x) on [-10,10], one sample sits just left of a pole and the next just right of it. The segment between them crosses the whole drawing area and shows up as a vertical bar. The test scene, CurveScene, builds an EntryDrawContext and calls the plot routines with no way to ask for anything else.

A plain threshold on the size of the jump is the obvious fix, but it would wrongly cut x^51 near its ends, the edges of sqrt(1-x^2), and tan just short of its poles. So I look only at segments longer than the drawing area, measured in widths horizontally and heights vertically. For each such segment I halve the parameter interval, always keeping the side with the larger jump, up to MostHalvings times. If the jumps shrink inside the area, the curve is continuous there and the segment stays. A pole, or a step taller than the area, keeps one large jump however close the samples come, so it breaks.

Steps are the awkward case. x|0 with a unit height of 20 has steps too low to count as steep, so nothing should break. With unitY of 400 the steps are taller than the area and do break, at -3, -2, -1, 1, 2 and 3. A sample that lands exactly on a pole reads 0, an undefined value, which splits the jump into two halves that are not steep; in that case no break is expected. Two infinite values of the same sign give NaN in the jump measure, which the check must survive. The double pole 1/(x-0.5)^2 runs to +infinity on both sides and must still break at 0.5. sin(1/x) oscillates wildly but stays bounded and must not break.

The rest of the wiring follows from that. EntryDrawContext gains a breakAtPoles flag, which defaults to off. The renderer passes it through from its hooks, and the render command accepts `--break-at-poles` and rejects the flag given twice as a usage error. Since the default is off, every existing test that checks exact lines should keep passing unchanged.

In this test file, CurveScene gets a breakAtPoles member that it copies into the context. A table-driven test then draws each row twice, once with breaking off and once with it on. It checks three things:
- The broken lines are the joined lines in order with some left out, so breaking only ever removes segments.
- At least as many lines go missing as the row lists poles.
- For unturned axes, each listed pole has a missing line whose screen column range covers the pole's column within a pixel, and every missing line lies near some listed pole.

For parametric rows x equals t, so the same column test works. I allow two extra columns on the right there, because the bisection works on t rather than on screen columns.

The turned-axes row (30 degrees) only gets the subset and count checks, since mapping a pole to a column no longer makes sense once the axes are rotated. The parametric circle and a tan range that stops short of its poles pin down that nothing breaks when nothing should.